The refresh pass reads every card of txyk twice: once to recompute the schedules and again to collect the card facts it hands on. With very large card lists that double read costs time. The pass should read each card once, and the card facts it returns must still match the cards as it left them.

Right now readCardFacts runs its own SELECT of twelve columns, built from kCardFactsSelect, and decodes each row inline. CardRecompute::cardSelect reads a different column set. So a refresh pass scans txyk once for recompute and again for facts. To share one scan, the facts decoding has to work on any row that carries the twelve columns at some offset. I will split the column list out as kCardFactsColumnList and move the decoding into cardFactsOf(row, first). cardSelect appends the list after its own twelve columns, and readCardFacts becomes a thin wrapper. An alternative is to keep a second query but fetch it in the same transaction. That keeps the extra read, so it gives up the point.

The facts are read before the repaid marks are reset, so the pass probably has to adjust them to match what it writes. The per-card cardName lookup and storeMissingLastFour's own read can go once the pass gathers the missing last fours from the same rows. A defaulted operator== on CardFacts lets tests compare r.cards against a fresh readCardFacts after the monthly reset, after an early repayment, and after filling the last four from the number.